Before local mode writes boot code to the system disk, it has no way to see what boot code that disk already carries. The disk platform should be able to read the start of a disk read-only, with full sharing, so the tool can tell whose boot code is there first.

I'm adding a pure virtual `ReadDiskStart(int, std::size_t)` to the disk platform interface. It is implemented for real in `RealDiskPlatform`, with a page-aligned buffer and a whole-sector read. Every test fake deriving from that interface stops compiling until it overrides the new member. The fake in `ACheckThatCannotStartLeavesNoEarlierResult` already stubs everything else as absent: `OpenExclusive` and `OpenVolumeExclusive` answer `DiskOpen::Missing`, and `DriveLayout` fails with "none". So the consistent stub is a `ReadDiskStart` that also fails with "none".

Returning an empty success instead could make a caller believe it read a blank boot area, which is the wrong answer for a platform that has no disks. This test is about a check that cannot start, so the read should never be reached. The stub only has to compile and keep failing honestly. The test's existing expectation, that no earlier result remains, should hold unchanged. Other fakes across the test suite probably need the same override, and I still need to find each one.